The path tests have grown overlapping pieces. A separate test builds a whole new test session only to point the project folder at a missing directory and check the report. The relative-path table also carries an upper-case variant of a row it already has. I want this file trimmed to the cases that matter, without losing any check of the missing-folder message. The suite is also being tightened elsewhere, and this file should follow suit.

Today `MissingProjectFolderIsReported` creates its own `TestSession` only to set `ProjectDir` to `t.home() + "gone/"` and call `CreateTempPathIfNeeded`. It expects false, a single message box, and text starting with "QEL(CreateTempPathIfNeeded): 76: \nPath not found". The temp-folder test just before it already holds a session and has just checked that the Temp folder exists. So I can continue in that same test: point `s.model.ProjectDir` at the missing folder and make the same assertions. I rename the test to say it also covers the missing project folder. One thing to check is that the earlier part of the test raises no message boxes. Otherwise the assertion that `t.frontend.boxes` has exactly one entry would fail, and I would need to clear the boxes first or compare against a count taken before. The earlier half probably raises none, but I need to confirm it before relying on it.

In the relative-path table, the "/SITES/Alpha/" row is the only one that depends on how letter case is compared. That behaviour is probably tied to the platform, and the plain "/sites/alpha/" row already checks that the folder itself maps to "". Before I drop the row, I need to make sure case handling is covered elsewhere or is not meant to be pinned here. Other test files are being merged along the same lines.